When a production run for a kind (News, Sport, Ekonomia, Pogoda) fails, or only repeats the last bulletin, the operator sees it only briefly or only in the log. The window should keep showing each kind's failure until that kind is next delivered, and a repeated bulletin as a warning until a different one arrives. That way a missed hour cannot pass unnoticed.

At present the window interface, Okno, only carries what a run was doing and what it delivered: the status text, the last delivered bulletin, the missed-hour panel and the blinking lamp. The run itself knows how it ended, with a reason logged as "AkcjaSerwis: " plus the message. None of that reaches the window as something that stays. So I add a small value type describing one run's end: its kind, the hour stamp it was for, whether it was delivered, whether it was a repeat, and the reason. A failure is then simply neither delivered nor repeated. I also add one virtual, setRunOutcome, with an empty default, the same way setMissedHour works, so windows without the status panel need no change.

A single struct is better than separate calls for failure and warning. The display has to replace whatever stood for that kind on every run, and a repeat can be either delivered or refused. StatusDisplay and the Qt form override the virtual. The service records the outcome in tolvak.dat and exposes it as OstatniWynik. Tests should pin down that a failure stands until the kind's next delivery. They should also check that a repeat stands as a warning, and that the status line shows the last two characters of the hour stamp as "HH:00".